Plain text is laid out quickly only in the help viewer. Its own code splits a text into lines held inside blocks of bounded size, with over-long lines cut. Other plain-text viewers in the application need the same treatment, or a large text stalls them. The splitting should be shared so every viewer gets it, and help pages must show as they do now.

Today HelpPlainTextBlocks walks the text one character at a time. It treats \r, \n, \r\n, the paragraph separator and the line separator each as a single line end. Inside a block, a line end becomes QChar::LineSeparator. Once the block holds MaxHelpTextBlock characters, the next line end or character starts a new block with '\n' instead. This avoids both costs named in the header: one block per line is very slow for many short lines, and one huge block lays out in quadratic time. Nothing in this loop is specific to help pages. I want other viewers to use it, probably the memo viewer that now follows new result rows, without copying it.

So I move the loop into a shared PlainTextBlocks under platform/ui with its own MaxTextBlock. HelpPlainTextBlocks stays as a thin wrapper, and MaxHelpTextBlock becomes an alias of MaxTextBlock, so ShowHelpPlainText and any tests that name them need no change. I reword the header to say blocks of "about" that size, so it does not promise an exact cut point. The shared version must keep the same rules: \r\n counts as one break, and a full block ends at the next line end or character. Existing help tests should still pass. I still need to check whether any of them assert exact block boundaries.